The assignment editor loads a car's vendor and its pool's full name through outer joins to the filing entity and the pool. A car that has neither must still come back as one row, with vendor and pool full name empty rather than missing or garbled. A car with both must show the vendor and a pool full name like "DEMO North Pool  -  Dallas,TX". Nothing checks either case today.

The editor's query selects from nw_assignment, nw_orgbox and nw_pool and joins them with the old-style (+) outer-join marks on filing_id and pool_id. The pool's full name comes from the SQL fragment that assignment::poolFullNameSql() returns. That fragment probably joins the pool's name and location with a separator. If it concatenates columns from an outer-joined table, a car with no pool can yield a stray separator, or the row can drop out if the data layer mishandles the join. None of the existing tests run this path, so I am adding one to this test class.

The test needs two records. For the null case I reuse m_attentionCar, which I expect has no filing and no pool; the test relies on that. For the populated case I query for the lowest assignment id in the own network (m_own) where pool_id and filing_id are both non-null, and assert one was found, so that missing seed data fails loudly instead of being skipped. I open the dataset with :id bound to each car in turn. Each run must return exactly one row. For the bare car, VENDOR_ID and POOL_FULL_NAME must be null, and an empty string does not count. For the populated car, the vendor must be non-null and the full name must equal the exact demo string, including its double spaces around the dash. If the fragment misbehaves, the helper may need a fix too.